When a bar list is opened beside a recovery file and the user takes the recovered content back, the recovery file is renamed aside at once. If the user then closes without saving, or the program ends before a save, that work is gone for good. The recovery file should stay where it is, unchanged, and be offered again until what it holds is saved. Declined or unreadable recovery files are still set aside. Damaged shared data files (the system shape library, the raw stock) and main templates damaged past their template part should also be reported clearly.

Today, when a document is opened and its `$$$` recovery file is offered, the file is renamed with a timestamp suffix (the tests expect `a.pld$$$2026-03-18-10-30`) whatever the user answers. When the recovered content is later saved, the renamed file is deleted. The trouble is the Yes case. The recovered content exists only in memory, so answering No to "save changes?" at close, or a crash right after the answer, throws it away. Nothing is left under the recovery name to offer next time. The user declined to save edits, not to discard the recovery file.

I want the recovery file to stay in place, byte for byte, for as long as what it held is unsaved. A save then removes it. Declining, or a recovery file that cannot be read (the "YesToADamagedFile" case), still sets it aside so it is not offered again. I could keep the rename and rename it back on close without saving, but that does nothing for a program that ends abruptly. Leaving the file untouched until the save covers both, and it is simpler. The save path then has to delete the original `$$$` name rather than the timestamped one. I also want to check that no `a.pld$$$*` file at all is left after that save.

The same rule has to hold in the other route to recovery: the list itself cannot be read and the recovery file is offered in its place. The document still takes the list's path and is still modified, but the recovery file must now keep its bytes instead of moving. I'll parametrise a test over both routes. It answers Yes, checks the recovered element is there and the recovery bytes are unchanged, then closes with No, expecting exactly one message (the save prompt). After that the recovery file and the list must both be unchanged. It then reopens, expects the first message to name the recovery path, answers Yes, saves, and confirms the recovery file is gone and the saved list holds the recovered element. Deferred deletes need flushing between close and reopen.

Alongside this, a few damaged-file reports need pinning down. A main template file holds a whole sheet, so a file cut short after its template part still loads as a template part. As the main default template for bar lists, it should be refused as a whole. The default title stays and one message names the native path. Loading it through 加载模板 should report once and leave the title alone.

The shared files every document reads, `STeelStyleSys.jlb` and `KUCUN.xml` in the data folder, need a start-up report when damaged. That is one message with the Stop icon and the native path, via fixtures cut short. Building a sheet from a bar list reads them again. The summary tab must not repeat the report for the same damage, but after the file is damaged differently (chopped further) while running, choosing the purchase tab must report again. So the report has to be remembered per state of the file, not once per run. That state tracking probably lives in the app's shared-file loading and still needs a look. The fixture needs its own teardown closing all documents, and `InitInstance` must run after the damaged file is written.

Finally, a sound data folder should produce no start-up messages at all, so I'll assert the default fixture's host is silent.